The concurrency test file has grown long and slow, and the ThreadSanitizer run makes it worse. Besides the task pool, it tests the thread wrapper's start, restart, copy and destroy behaviour and the mutex, with spin loops, sleeps and busy work. I want a short suite about the task pool alone that keeps the guarantees callers depend on. Every queued task and subtask runs exactly once and is deleted exactly once, and running tasks never share a worker index. Zero workers means one. Queued tasks wait for run_tasks_and_wait. Tasks still queued when the manager is destroyed are deleted without running.

The file has five tests. The ZrvGfxThread test builds sixteen SummingThread objects and runs each twice. It then checks that a copy of a running thread is a fresh, unstarted object, using an atomic gate and a 200000-iteration sum. Last, it checks that destroying a started SignallingThread waits for run, with a helper thread that sleeps 20 ms before releasing it. The task manager has three tests: the ledger test over workers 1, 2 and 5 for six rounds, with a `work` busy loop inside every task; a queue-order test for 0 and 1 workers; and the queued-tasks test. The mutex test runs eight threads, each locking 20000 times.

Under ThreadSanitizer all this spinning and yielding is slow, and most of it exercises the thread and mutex wrappers rather than the pool. I mean to narrow the file to the task pool. Whether the thread and mutex wrappers keep any coverage elsewhere still needs a look before I drop their tests. The other test files are being trimmed the same way, for example the CPU probe test and the stream round trips, so this fits a suite-wide pass.

Instead of deleting tests piecemeal, I fold the three pool tests into one. The TaskLedger already carries the important checks. From inside each task it marks its worker busy and flags a bad index on a clash. The per-slot `runs` vector shows each slot ran once, and the deletion counter shows each task was deleted once. A range of k slots makes 2k - 1 tasks. The `work` parameter only added a volatile busy loop to widen the overlap window. I drop it, so `add` takes just a range. The splitting still nests subtask submission inside running tasks, which is the path that matters.

For worker counts I use 0, 2 and 5 instead of 1, 2 and 5. The zero case asserts `worker_count()` equals `std::max(workers, 1u)`, which carries the "zero workers means one" claim from the removed order test. Because `busy` is sized from `worker_count()` and any index at or beyond it counts as bad, index 0 is still checked. I give up the claim that one worker runs tasks in queue order; nothing in the remaining test depends on it. I cut the rounds from six to four. Each round still has five hundred or more single-slot tasks plus two fan-out tasks of 300 and 600 slots. The trailing empty `run_tasks_and_wait` call stays.

The queued-tasks checks move into the same test after the loop. Ten probes, queued and left alone for 30 ms, must not have run. After `run_tasks_and_wait`, runs and deletions must both be 10. Four more probes are queued and the manager goes out of scope, after which runs stays 10 and deletions reaches 14. I compare each pair with `std::make_pair` so one failure shows both numbers. This needs `<algorithm>` for `std::max`; `<memory>` is no longer used once the unique_ptr thread vector is gone.

The test should pin down a zero bad-index count, a `runs` vector of all ones for every round and worker count, and every task deleted once. For the queue it should pin down 10 runs and 10 deletions, then 10 and 14. The header comment shrinks to the task pool, ThreadSanitizer and the deliberate plain stores.